The arc sweep check in ConferenciaProfundidade::arco works the angle out again from the start and end points with atan2. For near-full or tiny arcs this can land on the wrong branch, so the check flags arcs that are fine or misses ones that are not. The check should use the sweep the movement already carries, so it agrees with how the arc is actually interpreted.

Today arco takes atan2 of the end point and of the start point around the centre (cx, cy), subtracts, and converts to degrees. It then adds or subtracts 360 by the sign of giro until the sign matches, and takes the absolute value. That is a second reading of the arc, apart from whatever filled in the Movimento. When start and end coincide, or sit within rounding of each other, the loop can give roughly 0 or roughly 360 depending on tiny coordinate noise. The check then reports a sweep that differs from the one the movement stands for. The movement already has m.varredura in radians. So I take std::fabs(m.varredura) times graus_por_radiano and drop the recomputation and the giro-based wrapping.

The comparison against 180 + tol_a and the radius tolerance stay the same. I still need to confirm that every place that builds a Movimento fills in varredura, including any parsing path that sets only centre and endpoints. Otherwise the check would read zero. A test should cover a nearly full circle whose endpoints differ by less than the coordinate tolerance, and it should expect the sweep reported from varredura rather than one taken from the endpoints.